The bottom-left placer treats every circle as a 64-sided polygon that it slides left and down until it touches something. That polygon does not fully cover the circle, so the true circle can end up a little closer to the walls or to its neighbours than the placer believes, even slightly overlapping them. Some users need a guarantee that no real gap ever falls below the placer's distance. I want an opt-in setting on the placer that gives that guarantee for circles. Results with the setting left off must stay exactly as they are today.

Today `as_polygon` turns a circle into `circle_to_polygon(center, radius, 64)`. `BottomLeftPlacer` uses it everywhere: for the packed items in `packed_polys`, for the cached contours that `refresh_placed` builds, for the item's start position in `trypack`, and after each left or down step of the slide. The approximation probably has its vertices on the circle, so the arc bulges past each edge. A clearance measured between polygons then overstates the real clearance between circles, and that is the shortfall I need to close.

I'll give `as_polygon` a flag and send circles through `circle_outline(center, radius, exact)`. With the flag set, it returns the 64-gon circumscribed about the circle, so the true shape always lies inside the polygon. The placer gets a public `exact_clearance` member, defaulting to false, and passes it to every `as_polygon` call, so the item and the obstacles are always built the same way. A scale factor applied inside the placer would also work, but it would leave `as_polygon` giving different answers to different callers. One function with one switch keeps the outline logic in one place. The header declares the parameter with a default of false, so callers that pass nothing keep the inscribed form. I still need to confirm that `circle_outline(..., false)` reproduces the old 64-gon exactly.

The tricky part is the cache. `refresh_placed` reuses `placed_` entries and only rebuilds some of them, and it has no way of knowing that the user flipped `exact_clearance` between calls. Every circle's contour changes when the flag changes, so I'll record the mode the cache was built with in `placed_exact_` and clear `placed_` whenever it differs. The following `resize` then leaves empty slots, and each one is rebuilt with the new outline. Polygons don't depend on the flag, so rebuilding them too costs a little time but is harmless. The NFP-based placer in the other file is being given a matching `exact` flag for its local NFPs, so both placers should treat circles the same way.

Tests should cover four things. First, with the flag on, a circle packed against a wall and against another circle never overlaps in true circle geometry, measured from the real centre and radius rather than from the polygon. Second, with the flag off, placements are identical to the current output. Third, packing some items, switching the flag, and then packing more must use the new outline for the items already placed, which exercises the cache reset. Fourth, polygons must be placed the same way whichever way the flag is set.